When the group walk grabs articles, each body is decoded on the walking thread while the connections sit idle. On groups with large binaries this stalls the download. Decoding should overlap with reading, start early for bodies that arrive before they are asked for, and leave pointers and saved files exact whatever command interrupts it.

Right now TGroupSearch pulls each body, then decodes it inline before the next article is asked for, so prefetched connections that already hold whole bodies only wait. The engine is getting a worker pool, and connections can report a body that has arrived whole ahead of time (OnBodyAhead). I want the search to own a decode queue built on engine.Workers(), and a BodyAhead handler so a body can be handed to the workers the moment it lands. The walk then waits on the decoded result and leaves the connections free to keep reading. I also need the article wish (its Fingerprint comes from SIMILAR_SCREENING) kept per group so early decodes use the right settings, and thumbnails for saved pictures made on the workers too.

The edge cases are in the lifecycle. The queue has to be forgotten when a run starts, when each group starts, and on every exit from Run, including exits on stop or close. A scope guard handles that, together with a walking_ flag so BodyAhead ignores bodies that arrive outside a walk. A connection can drop while the previous article is decoding, so the next request should begin as already lost when lost() is true and the primary is not down. A test should give a command (stop, skip article, skip group, close) while the workers still hold articles, with a large first file, and check that the pointer is exact and each file is saved once.